The in-memory fault-injecting file layer used by the tests can still be told to refuse file creation as if the folder were not writable. Only one test uses that knob, and it is going away. The fault layer should drop this mode so it offers only the faults still in use: filling up, failing one change, and crashing.

Today FaultFileLayer keeps a createDenied flag in its State, set through setCreateDenied. In open, when access is Access::Create and the flag is on, it returns osError(EACCES, "") before counting the change. The only caller is the WAL test NoLogNoTransaction. That test loops over denied and not-denied, expecting AccessDenied plus a message naming the log in one case and IoError about space in the other. Once that test is removed, the knob has no user, and keeping it means carrying a fault mode nobody checks.

So I remove the declaration and the header's opening comment about refusing to create files. I also remove the setter, the State field and the early return in open. After this, a Create open goes straight to state_->change(). The space limit, failAfter and crashAfter paths stay as they are. I still need to search the project for any other caller of setCreateDenied before the build can pass.